The exported MAPI ServiceEntry of the transport library refuses every call with MAPI_E_NO_SUPPORT, so profiles can only be set up with "corvane profile". Hosts expect the service entry to answer install and uninstall, and to offer the settings sheet when configuring. It should do that where a widget application exists, and still refuse the sheet cleanly in processes without a display.

Right now ServiceEntry ignores all of its arguments except error, clears the error out-parameter and returns MAPI_E_NO_SUPPORT. That is the cause: nothing forwards the context, flags or properties to provider code. I want the exported symbol to stay a thin shim. It opens a ras::Phonebook at Phonebook::DefaultPath(), because the sheet needs dial-up entries. Then it hands support, flags, context, propCount, props and admin, together with theApp, to xp::RunServiceEntry, which holds the real logic and is easier to test in isolation. For showing the sheet I pass a SheetRunner. When qobject_cast finds that QCoreApplication::instance() is a QApplication, the runner wraps ExecSheet. Otherwise I pass an empty runner, and RunServiceEntry should then answer MAPI_E_NO_SUPPORT. I check for a QApplication rather than a display variable so that a core-only host never tries to create widgets. The sheet has no owner window, and the comment should say so.

There are other pieces. The sheet's CopyTo probably needs to write UserID from SelectedUser. ProviderApp should expose Users(), and the fixture needs Profile() and ProviderUid() for deeper tests. The library test should pin down what works through the exported symbol with null support and no profile. Install and uninstall return S_OK and leave error null. An unknown context such as 6 returns MAPI_E_NO_SUPPORT. MAPI_UNICODE with configure returns MAPI_E_BAD_CHARWIDTH.